The game picker is moving off the generic Qt list widget onto the project's own list box. The shared test helpers still take the old widget type. They reach into its item objects, find rows by text match and ask it for item rectangles. The helpers that double-click a row, click a listed name and read back the listed texts need to work on the new list box, so the picker tests keep driving it the way a user would. This should not change what those tests check.

The support helpers `doubleClickItem`, `clickListed` and `listed` are all written against `QListWidget`. `doubleClickItem` fetches `item(row)`, makes it current and sends the click sequence to the centre of `visualItemRect`. `clickListed` uses `findItems` with exact matching and `scrollToItem`. `listed` walks `item(i)->text()`. The picker's `rom_list` now becomes a `ListBox`, which has no item objects, so none of these compile against it. The helper file's `QListWidget` include also becomes unneeded.

I'll rewrite each helper in terms of rows, using the list box's own calls: `count`, `setCurrentRow`, `rowRect`, `items`, and `scrollTo` on a model index. The row check in `doubleClickItem` turns from a null-item check into a bounds check: at least 0 and below `count()`. I'm also adding `doItemsLayout` and a `scrollTo` before taking the rectangle, as `clickListed` already does, so a row below the fold still gets a real rectangle. For `clickListed`, `items().indexOf(name)` finds the first exact match, the same as taking the first hit from `findItems`. A missing name still only warns. `listed` simply returns `items()`.

The picker test file needs its own `clickRow` changed the same way. Its checks that nothing is selected become `selectedRow() == -1`. That test also used to rename item 3 to "a/b" after opening the picker. With no item objects to rename, the catalogue it writes should hold that name from the start. The list box has its own tests covering order, repeated and empty entries, removal and selection reporting. The picker tests should go on showing that a double click lands on the intended row and that `listed` reports the entries in order, repeats included.